When a connection attempt in OpenSockets is refused, the retry loop always pauses a fixed two seconds before trying again, even when less than that remains of the connect time-out budget. As a result, opening the sockets can overrun the caller's time-out. The pause after a refusal should never outlast the time that is left.

In OpenSockets, each connect round subtracts the elapsed time from `budget`. It throws `zv::kErrTimeout` once the budget is used up, and otherwise sleeps `kRefusedPause` whenever the previous attempt was refused. That pause is a fixed `std::chrono::seconds(2)`. The guard before it only ensures `budget` is still positive, so with, say, 300 ms left, the thread still sleeps the full two seconds before CloseSockets and the next round. The sleep is not charged against the budget, so the overall wait can exceed the time-out.

I'll clamp the sleep to `std::min(kRefusedPause, std::chrono::milliseconds(budget))`, with a comment saying the pause counts against the budget. std::min needs both arguments of the same type, so I'll make `kRefusedPause` a `std::chrono::milliseconds` of 2000 and add `<algorithm>`. `budget` is treated as milliseconds here, which matches how the other connect constants use ms units, but that is worth confirming. Since `budget` is known to be positive at this point, the sleep length stays positive. A test should refuse connections with a short time-out and check that the call returns `kErrTimeout` without sleeping the full two seconds past the budget.